When the program is installed under a prefix, with the executable in a bin folder and its data files in the prefix's share/lexitally folder, it still looks for its data next to the executable and does not find it. The installed layout should work, and running straight from a build folder should keep working as it does now.

Today ApplicationFolder reads the executable's path and returns the folder that holds it. If the slash is missing or at position 0, it returns "/". Everything that loads program data from that folder therefore assumes the data sits beside the binary. That holds in a build tree but not in a normal install, where the binary is in prefix/bin and the data is in prefix/share/lexitally. I add a small helper. It takes the executable folder, strips its last component to get the prefix, and checks with stat and S_ISDIR whether prefix/share/lexitally exists. If it does, the helper returns that folder. Otherwise it returns the executable folder unchanged, so the build-tree behaviour stays. I prefer this to a prefix fixed at configure time because the install stays relocatable.

There are edge cases. A folder of "/" gives an empty prefix, so the check is "/share/lexitally". A folder with no slash gives "./share/lexitally". The helper is defined after ApplicationFolder, so it needs a declaration earlier, probably in the header. Tests should build a temporary prefix/bin with and without share/lexitally and check both results.